The JSON object writer can only emit one number per key. Callers that need to output a series of doubles, such as per-sample values, have no way to write them as a JSON array. They want an array of numbers under a key, where non-finite values read as null, the same as single numbers do.

Today JsonObjectWriter::Number(key, double) writes the key and then formats the value inline. Non-finite values become "null", and everything else goes through snprintf with "%.17g" into a 32-byte buffer. That formatting lives inside the keyed method, so an array writer can't reuse it. I don't want to copy the isfinite check and the printf format into a second place, because they could drift apart. So I'll pull the formatting out into a file-local helper in an anonymous namespace that takes the ostream and the value. Both the existing Number and a new Numbers(key, span<const double>) will call it.

Numbers writes the key, then "[", then the values separated by ", ", then "]". An empty span gives "[]". A test should check the empty case, a single value with no leading separator, full precision round-tripping, and that NaN and infinity inside the array come out as null. The header needs the declaration, and it probably needs to include <span>.